The installed-layout tests each declare their own local error string before calling PrepareUserDocument. This repeats the same boilerplate in every test. The tests should get that buffer from their shared setup, so each test shows only the steps and checks it is really about.

Both InstalledLayoutTest cases declare a local std::string error right before passing it to PrepareUserDocument. They then read it back: in an ASSERT message in the first test, and with a find for "not a folder/lumo" in the second. The declaration is pure plumbing. In the first test it also breaks up the flow between the DocumentToRead check and the first-run copy, and it needs a blank line. The other test files in this tidy-up make the same kind of trim, such as inlining a one-use Tools helper or dropping an extra lookup.

I'll make the error string a member of the InstalledLayoutTest fixture and delete the two local declarations. The call sites stay exactly as they are. Each TEST_F gets a fresh fixture, so the string starts empty in every test, and nothing written in one test reaches another. I still need to check that no other test in the file declares its own local error. One would now shadow the member, which is legal but confusing. The existing assertions already cover the behaviour: a successful first run copies the file, and a failed copy reports the path.